Copying a file during a run can destroy a user's work. The copy looks at source and target by path at the moment of copying, not against what the run decided earlier. If the user saves the target after the decision, the copy silently replaces that save. If the source is edited while it is being read, the result is a torn file that neither version matches. Whatever a copy replaces is simply gone.

Wanted: copy only the source version that was decided on, and only if it held still while read. Replace only the target version that was decided on. Where the user asks for it, send replaced versions to the trash.

Today `CopyHostFile` takes two path strings. It stats the source and refuses anything that is not a regular file. It opens with `O_NONBLOCK`, then compares device and inode against the stat. That only catches a swap between those two calls. It writes into an unnamed file in the target's folder, or into a locked temporary name on file systems without unnamed files. It sets the times and then links or renames the result over the target. Nothing compares either side to what the run decided. The rename over the target takes whatever stands there, including a version the user saved a second ago. The replaced version disappears. The source can also be written during the read and nothing notices.

The run already holds open folders with stable descriptors, so I want the copy to work relative to them. Its new entry point is `CopyBetweenFolders`, which takes a request carrying the decided `FileFacts` for the source and, optionally, for the replaced target. The source is opened with `openat`. A link is followed only when the decision itself saw a reparse-point attribute; otherwise `O_NOFOLLOW` applies and ELOOP becomes "became a link during the run". After `fstat`, the open file must still match the decided version through `IsVersion`. That function already treats FAT-like file systems, whose inode numbers are not stable, by size and write time. After filling the copy I stat the source descriptor again. If its size, last-write time and change time are not all the same as before, I fail with `kErrorChangedWhileCopied` rather than place a torn copy.

The target side is where the real risk lies. A check followed by a rename leaves a window in which a save is lost. So where the file system allows it, I swap the names of the new copy and the target; `SwapNames` is probably a rename exchange. The old version then sits under the scratch name, and I check that what I swapped out is still the decided version. If it is not, the user saved in between. I swap back and remove my copy, and the user's file never loses its name. Where swapping is unsupported, the fallback moves the target aside to a fresh scratch name and checks it there. Then it names the copy with a rename that refuses to replace. If something took the name in that gap, the moved-aside version goes back or to the trash and is never deleted. When nothing is replaced, placing the copy must likewise refuse to clobber; "already exists" becomes a changed-during-run error.

Before writing a byte, I check the target against its decided version and make sure the trash is ready when replaced versions are kept. That way a failure does not cost a full copy. After a successful swap, `DisposeReplaced` either trashes the old version or unlinks it. If the trash refuses, that is a warning naming the scratch path, not a failure, since the copy itself succeeded. `RemoveOwnCopy` checks the inode before it unlinks, so it never removes anything but our own file.

The path-based `CheckVolume` and `VolumeGuard` leave this file. The target device now comes from the folder's identity. I need to look at whether the removable-disk guard is still enforced when folders are opened. Callers of `CopyHostFile`, its header, and the temp-file and unnamed-file helpers probably need updating or retiring in favour of the new-copy type.

Tests should pin down several cases:
- A source modified after the decision fails as changed during the run.
- A source growing during the read fails as changed while copied.
- A target saved between the decision and the swap keeps its name and content, and no scratch file is left behind.
- With keep off, the old version is gone; with keep on, it is in the trash.
- A trash failure yields a warning that names where the version is kept.
- The no-swap fallback behaves the same, including a file appearing at the freed name.
- A source replaced by a link or a FIFO is refused.